The reader's tests against written databases only use small tables that fit on a few pages. Real logs span many data pages and contain edited and deleted contacts. Nothing today checks that such a log reads back complete, without its deleted contacts, and in the order the contacts were entered. We want that checked against realistic generated logs for several seeds. A user expects their log in Access order with no contacts lost or resurrected.

The MdbEngineWritten tests build each database by hand from a few rows, so every table sits on one or two pages. The bugs that matter in real logs come from row pointers crossing pages, slots from deleted rows, and rows that moved when they were edited. The sample installation generator already produces a logging program's data with edits and deletions spread over many pages. Its summary reports the log file and how many contacts are still live. Reading that log through the engine therefore gives a realistic case and a known expected row count without my writing a large fixture. I run seeds 1, 2 and 3 with 3000 contacts each, so different layouts of deletions and moves are covered.

The test should pin down three things. The number of rows read must equal contactsLive. The row count the reader announces must equal it too, since a mismatch there would show up as progress or total errors. QSO-NUMBER must strictly rise from row to row. The logging program numbers contacts as they are entered, so Access order means rising numbers, and a strict rise also catches a row read twice. The generator writes into a "prefix" directory next to the WrittenDatabase path, so that temporary directory needs a look to make sure it is cleaned up with the rest. I include the SampleInstallation header for this test.